The working that --passi prints for the best answer and the steps shown for a player's answer are produced by two different readers of the same arithmetic. One reads the analysis form, a list of numbers followed by the expression and its value; the other reads what the player types. They can drift apart, and every grammar fix has to be made twice. I want one reader to produce the steps under both rule sets: left to right whatever the brackets under the game's rules, and brackets and tighter operators first under the standard rules. The printed working should not change.

At present a separate `Passi(text, regole)` takes the analysis form, for example "/2/3/8/100/ > (100 + 2) x 8 - 3 = 813". It checks the number list, that each operand comes from that list and that the stated value is right, and then returns the steps. `LeggiEspressione(text, numeri, regole)` reads the player's answer against the drawn numbers and returns a reading with `valida`, `problema`, `quanti` and `passi`. Both readers parse the same operators, brackets and precedence, so the same grammar is written twice. The tests in this file call both: one set uses the player's reader's steps, and the others test `Passi` under the standard rules and for texts it must refuse.

Since the player's reader already gives the steps under both rule sets, I want every working to come from it, and this file should test only that one source. I don't want to keep `Passi` as a thin wrapper, because that keeps the analysis-format grammar alive. The only part of that format that is really different is the list before " > ". The other test files can strip that prefix themselves and pass the numbers they already hold. Each of their call sites still needs a look so that it reads the answer against the right numbers.

Here I turn the steps test into a table. Each case holds the rules, the drawn numbers, the text and the expected printed steps. The cases that used to test `Passi` move into this table: the standard-rules working of "((100 + 6) x 3 x 75 - 50) : 25 = 952", and the game-rules working where brackets do not change the left-to-right order. For the game's rules that includes "(100 + 2) x 8 - 3 = 813" and "((100 x 5 - 25) x 3 + 10) : 5". For every case I also assert `lettura.valida` and print the description and `problema` when it fails. Without that check, a reading that fails would hide behind a mismatch in the step text.

There are several edge cases to keep. Some cases end in "= value" and others do not, so the reader has to accept an optional stated value. "2 x 2" needs two 2s in the draw, so that case gets its own numbers instead of the shared `rapporto` set. Other cases also need draws that contain their operands, such as {10, 25, 5, 3, 5, 100} and {3, 6, 25, 50, 75, 100}. A lone "100" is a valid answer with no steps, so its expected text is empty. Under the standard rules a step's right operand can itself be an earlier result, as in "24 : 4 = 6" after "3 x 8 = 24" and "6 - 2 = 4".

The old refusal test for `Passi` goes. Most of its texts exercised the list format: a missing list, an empty slot, a bad value or too many numbers. Those no longer apply to this reader. Refusals that still matter, such as a wrong value, a non-exact division, a negative intermediate or a number not drawn, probably belong with the reader's existing validity tests. I should check that they are covered there rather than assume they are.

Beyond this file, other test files that include `Passi.h` must switch to the player's reader with the list stripped off. Their checks should stay the same: the last step's result is the best answer's value, and the best answer's own steps match a fresh reading of its text. The include goes here as well. The test should pin that the printed working is unchanged for each rule set, and that every case is read as valid.